The test helper that answers message boxes during tests no longer recognises the boxes the screen shows. They are built as plain GTK dialogs with a label, not as GTK message dialogs, so tests cannot find them, answer them or read their text. Tests need to reliably spot each message box and record its text again.

Today Show builds the box with gtk_dialog_new and puts a GtkLabel holding box.text beside an optional icon. Over in the test helper, MessageBoxAnswers::Tick decides that a toplevel is a box with GTK_IS_MESSAGE_DIALOG, wrapped in deprecation guards, and reads its text through the "text" property. Neither can work on our dialog: the type check is false, and a plain GtkDialog has no such property. I could go back to GtkMessageDialog, but it is deprecated. Matching any GTK_IS_DIALOG would be too loose, because it would also catch other dialogs. Instead I give the dialog and its label fixed widget names and keep those names in the screen widgets header, so Show and the helper share one definition.

The helper then matches the toplevel by name and walks its widget tree to find the named label. That search includes the widget itself. If the label is missing or is not a GtkLabel, the helper falls back to an empty string rather than failing. A test should show a box, confirm that it is found and answered with the queued key, and check that the recorded text equals the text passed in.